When the length keypad slides to its fraction panel, the digit keys hidden behind it still stay visible to name lookups and accessibility. A dump or script asking for "key:7" finds a key the user cannot see, and names shared by both panels can resolve to the wrong one. Only the panel in front should be found.

Right now `showFraction` moves `fractionView_` to where its slide starts and shows it. Only when sliding back out does it hook the animation's `finished` signal to hide the fraction view. `digitView_` is never hidden, so after the fractions slide in, the digit keys are still visible widgets under the panel. Anything that walks the widget tree by name, such as the dump or screen readers, still finds them. Keys like "0" and "±" exist on both panels, so a lookup can land on the covered digit key.

I'll make the `finished` handler run in both directions and set each panel's visibility from `fractionShown_`. I'll show `digitView_` up front when sliding out, because the digits must be visible during the slide. `createButtonsInRect` also has to set `digitView_`'s visibility, since a relayout while fractions are up would otherwise leave both panels visible. The test case should tap Fraction and check that "key:7" is absent and that "0" and "±" resolve to frames inside the fraction panel.